When the music's loader has to repair a damaged XM file, for example a sample holding fewer frames than its header claims, the capture tool loads it quietly and encodes a video with a damaged soundtrack. No one is told. The repairs should be reported as warnings on standard error. The capture should refuse such music unless the user passes --force, because a video made for others to watch must not carry broken sound unasked.

Today capture_load opens the pumped sound and runs the show's load. It reports picture and music failures and returns STATUS_LOAD_FAILED when either fails. Otherwise it starts the show. A song that loaded only with repairs counts as SHOW_OK, so the repairs are never seen. I will read them through show_music_warnings, which asks the module for its warning count and texts. I will print each one with the program name and the music's path from show_data_path(data_dir, MUSIC_FILE). If there are any and accept_repairs is false, I print a refusal that names --force and return STATUS_LOAD_FAILED, before show_start. The caller then discards the atomic output and exits with EXIT_SHOW_DATA.

The warnings are printed even when the capture goes ahead, so forcing never hides what was fixed. Other code needs changes too. The caller passes o.force, the header comment has to explain the refusal, the demo app should only warn, and the existing tests pass false. A test should check that clean data still loads with false. It should also check that repaired music is refused without the flag and accepted with it.